The audio modules have no usable windows. The music display (AVQ) and the three audio gateways (GWR for ArtSound, GWX for Audac, GWM for Nuvo) are registered as bare module types. They have no row or field layout, no parameter captions and no version or reboot tests. Double-clicking an ArtSound member opens nothing. Each of these types should get a working module window. It should show its zones and, for GWR and GWM, the channel conversion table, along with the usual test buttons, so installers can manage audio hardware like any other module.

In makeTypes the AVQ entry is just moduleType(WindowId::AVQ) with nothing set on it. GWR, GWX and GWM are appended the same way. Their windows therefore have no slots and no tests to show. The registry side is getting TGWR, TGWM, TGWX and TAVQ windows, and the simulator is gaining a zone flag for gateways. This type table has to describe what those windows display. I need to include the audio module header here so that the music and gateway slot definitions (musicRowSlots, musicFieldSlots, gatewayRowSlots, gatewayFieldSlots) are in scope. I should check that those names really are declared there.

For AVQ I set viewOff, because the display window chooses its own view and must not get a default one. I add one parameter caption, "Backlight continu" for parameter 1, and Version and Reboot test buttons. The three gateways share most of their setup, so I build them in a loop over the WindowIds rather than copying the block three times. Each one gets Version and Reboot. GWX and GWM also get Reset. GWR does not, presumably because the ArtSound gateway has no reset command; I should confirm that against the gateway protocol before committing. The button objects are declared once as constants so that their object names stay identical across the windows.

GWK24 members have the version "GWK", which does not appear in the catalogue. The lookup is being changed to fall back to the window's member pattern, so these members resolve to the GWR window. The members dispatch test should pin this down: double-clicking the ArtSound member opens TGWR with its MemberID as RememberID, while a VirtX member still opens nothing. A CLI test against the virtual bus covers an added AVQ display and the gateway zones.